Large results are hard to read: the result field and the side pane show values such as -50000000 as bare runs of digits. I want an option in the options menu, "3桁区切りで表示", that shows every value with thousands separators in the field and in every pane mode. Copying, including copy-with-result, must still give the plain value. The choice should be remembered across restarts.

Right now OutputEdit is a plain read-only QLineEdit. It gets Engine.ResultText through setText, and CopyWithResultClick reads back OutputEdit->text(). The side pane is filled in two places. ShowCalculationDone fills it from lines.Join, and ShowStatementPlaces fills it with the aligned text and line notes. If I grouped the string before putting it into the line edit, its text() would then hold the commas, and that would break every copy path. So the field needs to keep the raw value apart from what it displays. I'm replacing it with a TResultField that has ShowValue(raw, grouped), a Value() accessor and its own copy handling. That means the header forward-declares TResultField and no longer needs QLineEdit. For the pane I'm adding one helper, ShownValues, which every pane path calls so that none of them skips the grouping. Copying from the pane should give ungrouped text, and the test expects exactly that. How the pane manages it still needs a look.

The toggle is a checkable mGroupDigits action in its own group in the options menu. Clicking it just triggers Recalculate so that everything is redrawn. It also needs a bGroupDigits settings key. The tests should cover negative numbers ("-50,000,000"), all three pane modes, Ctrl+C, the field's context-menu copy, and copy-with-result, which must all give separator-free output.